The data module's web section has no way to ask PVGIS for a production estimate of the current installation, and no way to import a BDPV member's measured production. Both features are wanted in the UI, and they should share the program's HTTPS client.

The class already has a web section for the PVGIS estimate and the production database import, but its public interface offers nothing there yet. It only forward-declares TdtmData, QFont and QImage. I need two public entry points. The first, GetPVGisProd_CalsolID, takes a TGPSPosition with a west-positive longitude. It fills in the yearly production and also, as side effects, the monthly PVGis row, the monthly temperatures and the nearest climate station. The second, LoadUserProduction, takes a BDPV member id and imports that member's production into the current installation.

I forward-declare TCustomHTTPS and TGPSPosition instead of including their headers, which keeps the header light. I also add a public HTTPS pointer that start-up sets. This avoids each call building its own client. When the pointer is null, the import falls back to a private client.

The edge cases need clear contracts. aProduction is 0 when the production request fails. aAltitude stays unused, but I keep it in the signature. LoadUserProduction saves the database even when the import fails. Tests should pin down those three points, plus the fallback when HTTPS is null. The implementations in the web sources and the start-up assignment still need writing.